The listing-based examine (`ExamineListed`) should give exactly the same answer as examining each name on its own (`Examine`). Today "." and ".." never appear in a folder's listing, so asking for them through the listing can give a different answer than a direct lookup. The case-variant and link rules also need to be pinned down so the two paths cannot drift apart. Separately, every first read of a folder pays for sorting the names and building a case-folded index, even when no caller needs either. Callers should get identical answers either way, without that extra cost.

Right now `List()` reads the folder with `readdir`, skipping "." and "..". It sorts the entries by name, then fills `names_`, `types_` and `byFoldedName_`. The map uses `try_emplace` in byte order, so the first spelling of each folded name is the one kept. `ExamineListed` falls back to `Examine` only when the name is unusable, `fd_ < 0`, or `ListingAnswers()` is false. A name longer than `NAME_MAX` gets `ENAMETOOLONG`. Because "." and ".." are never in the listing, looking them up there is probably answered as missing, while `Examine` finds a folder. The simplest fix is to send those two names to `Examine` along with the other fallbacks.

The cost problem is that `List()` always sorts and always builds the folded map. `Find` only needs the map after an exact `fstatat` misses, and some callers only need the raw names and types. So I want `List()` to read the names in the folder's own order and stop there. A separate `ListSorted()` sorts an index vector and reorders `names_` and `types_` together. Because that moves every position, it clears `byFoldedName_` and resets `foldedMade_`. `ByFoldedName()` builds the map lazily. Since `names_` may be unsorted when it runs, a plain first-wins `try_emplace` is no longer enough. When the spelling is already present, the entry must be replaced if the new name sorts earlier. That keeps "first in byte order" whichever order the listing is in.

Other code depends on the order, and I still need to check it. `shortNames_` holds one entry per item in `names_`, so anything that builds short names, or relies on byte order, probably has to call `ListSorted()` first. It must also not reorder `names_` after short names exist. `Find` switches to `ByFoldedName()`.

The test should compare `ExamineListed` against `Examine` name by name, with and without size, using fresh `DosFolder` objects. The names to cover:
- case variants where the exact name exists as the other kind (folder `FOO` and file `foo`);
- a file first in byte order over a folder (`Bar`/`bar`), and the reverse (`Baz`/`baz`);
- a missing name;
- a dangling link, a link to a file, a link to a folder, and a self-referring link;
- a FIFO;
- a 254-character name that exists, and a 300-character one;
- "." and "..".

A few direct checks keep both paths from going wrong together: `BAR` is a file of size 7, `BAZ` is a folder, `foo` has size 3, and `NONE` and `DANGLING` are missing.